The printed maze page is laid out as fixed fractions of whatever surface the print dialog hands back. That works on ordinary paper, but on a very short, narrow or oddly shaped surface the layout can break: sizes can reach zero, and the title, maze box and caption can overlap or run off the page. A maze too big for the box at one unit a cell gets drawn shrunk to nothing or spills over the texts. The page should stay sound on any surface. A maze that cannot fit should be left off entirely, while the title and caption are still printed.

LayoutPrintedPage scales everything from the surface's whole-unit width and height. The margin and the title and caption font sizes each come from a fixed division of one side, and the bands above and below the maze box from the larger of a twenty-sixth of the height and a margin plus a caption's size. On ordinary paper this gives a sensible page. When a side is small, though, integer division can drive the caption font, the margin or the caption's x position to zero. Subtracting two margins and two bands from a short height can also leave the maze box with little or no height, and perhaps a negative one, so the strips no longer stay in order.

I'll have the layout shrink the margin, fonts and bands on paper too short for its fractions, until the maze box can hold the largest maze at one unit a cell. Paper that already fits keeps exactly the fractions it has now. The header comment on LayoutPrintedPage should say this. The other test file's sweep over ordinary papers, both orientations, several resolutions, and whole sheet versus printable area will pin down that the usual layout does not move.

Shrinking the layout does not settle the drawing side. A page can be short in one direction but wide in the other, and a maze can be too long in the direction the page lacks. FitMazeInBox then yields a cell size below one. Drawing at that size either collapses the maze to a point or, if it is rounded up, lets the maze spill over the title and caption. I could clamp the cell size to one, but that makes the overflow certain. So DrawMazeInBox will return early when place.cellSize is below 1, just as it already does for an empty maze, and the texts are drawn as before.

For the layout I want a grid test over sizes that sit either side of the division boundaries: 33 and 34, 75 and 76, 219 and 220, plus tiny, typical and very large values. Every pair of sizes is tried as width and height. For each pair the test checks that both font sizes and captionX are at least 1, and that the box's left edge is at least 1. The box's right edge must stay below the page width, and its width and height must not be negative. The title baseline plus a caption size must not pass the box top. The box bottom plus a caption size must not pass the caption baseline, which must stay inside the page. From a height of 236, about 20 mm at 300 dpi, the box should be at least 200 tall, enough for the largest maze's height at one unit a cell.

The drawing test places oversized mazes on a 3543 × 150 and a 150 × 3543 surface. Some mazes are large in both directions and some only in the page's short one. For each, the test expects no Translate, no FillRectangle, no DrawLine and no FillOval, and exactly two texts: the title and the caption.